The store's `get` method, and the database calls its engine methods make for get, set and remove, all go through the binding library's generic dispatch. These are called once per item in the store's inline benchmarks, so that dispatch overhead shows up directly in the per-item cost. The hot calls should be as cheap as the inline scan's has_next and get_next already are. Patched-method recursion must still raise RecursionError rather than exhausting the C++ stack. The file's header comment should say accurately which methods are checked by whom.

Today `text_get` is registered through `host::def`, as an ordinary binding. Like every other ordinary binding, it opens a `host::RecursionGuard` on entry, because the host performs no recursion check when it calls such methods. `engine_get`, `engine_set` and `engine_remove` each reach the underlying database with `.attr(key::...)(args)`. That means an attribute lookup plus a vectorcall through the binding library, paid on every item in the inline get/set/remove benchmarks. The header comment already explains that has_next and get_next are host method descriptors because those are cheaper to call. `get` is just as hot and deserves the same treatment.

The first fix is to register `text_get` with `host::def_method<text_get>`. The key names are given as "key" and "key_encoding", and `latin1` stays as the default for the second. A host method descriptor is checked against deep recursion by the host on every call, so the explicit `RecursionGuard` in `text_get` becomes redundant and can go. `text_get` delegates to `engine_get`, directly or through `self.attr`, and `engine_get` still opens its own guard. So a patched `engine_get` that calls back into `get` is still caught on both paths. I considered leaving the guard in place. That would only repeat the depth accounting on the hot path, which is the overhead this change exists to remove.

The second fix is to replace the `.attr(...)(...)` calls on the db object with `host::call_method(obj, name, {args...})`. The db methods called are get, put and delete_. All three engine methods stay ordinary bindings and keep their guards. This only changes how they call outward. I have to make sure `host::call_method` returns an owned `nb::object` and propagates Python exceptions the same way the attribute call did. Otherwise `stored.is_none()` and the early return in `engine_set` would behave differently. Those two semantics need a look in host/methods.hpp. The record-mode branch of `engine_get` still goes through `attr` for `select_id` on `vba`. It isn't per item in the benchmarks, so I leave it alone.

The header comment must be rewritten so it stays accurate. It should say that `get`, has_next and get_next are host descriptors, checked against recursion on every call. The other methods are ordinary bindings, and each of their bodies enters the guard.

For tests, three things should be pinned down. First, `store.get(key)` and `store.get(key, key_encoding=...)` accept keyword and positional forms and keep the latin1 default. Second, text keys are still encoded. Third, a subclass or patched `engine_get` that calls `self.get` recursively raises RecursionError rather than crashing. In addition, get, set and remove should behave the same with a db whose get, put and delete methods are Python overrides, including when they raise.